The SQL statement parser refuses many common utility statements that real scripts contain. These include Postgres-style commands such as END, ABORT, COMMENT ON, cursors, LISTEN and LOCK, as well as COPY, USE, DESCRIBE/DESC, PRAGMA, and CACHE/UNCACHE TABLE. Each should parse in the dialects that actually support it and stay an error in the dialects that don't.

The Dialect struct already gates syntax through plain boolean feature fields, such as window_frame_exclusion and alias_after_sample, and make_dialect fills each one with an in({...}) list of dialect ids. None of those fields covers these utility statements, so the parser has no per-dialect way to accept them. I am adding one bool per statement family: postgres_commands, copy_statement, use_statement, describe_statement, pragma_statement and cache_table. A single catch-all flag would wrongly let PRAGMA into Postgres or USE into SQLite. Keeping the Postgres command family as one flag is fine, because those commands travel together in Postgres, DuckDB and Redshift.

Each flag needs its dialect list in make_dialect. Generic is in every list so that the permissive dialect accepts everything. The statement parser then checks the flags, and the printer needs cases for the new statements. In the tests, the examples in RefusesOtherStatements that now parse under generic, such as COMMIT, should be swapped for statements that really are still unsupported. The Postgres dialect should still refuse PRAGMA, USE, CACHE TABLE and DESCRIBE.